Cancelling a Google sign-in that waits for the browser gives the caller no answer about whether anything was actually waiting. Someone at a terminal cannot tell "cancelled" from "nothing to cancel". The log also says nothing about why a waiting sign-in ended. Cancelling should report whether it ended a waiting run. The reason for a cancel, including a cancel that arrived before the run started, should be kept so that the log line for that run can say it was cancelled and why.

Today SignInGate::cancel returns void. With received == 0 it unconditionally requests a stop on run_. Otherwise it raises cancelled_before_ and stops run_ when run_received_ < received. Nothing tells the caller whether a stop actually happened. When no run holds the gate, run_ is a nostopstate source and the call quietly does nothing. When the run was already stopped, a second stop is also silent. cancel_sign_in above it just returns an empty Status, so the reply carries no information.

I'll make cancel return bool and take a reason string. cancelled_before_ still rises whenever received is nonzero, because a later try_enter depends on it. After that I return false if run_ has no stop state, is already stopped, or the run was received at or after this cancel. Otherwise I store the reason and return request_stop(). try_enter clears the reason on entry and, when it cancels a run up front, sets "cancelled before it started". Leaving the gate clears it too. The reader, cancel_reason(), returns the reason only while the current run's stop is requested, so a stale value never leaks to a run that is still waiting. I keep the reason in the gate rather than in the stop token because the sign-in code only sees the token and the failed result. Asking the gate afterwards keeps that code simple. cancel_sign_in then returns the bool, and the sign-in path logs the reason when the browser wait fails.

A test should pin down several cases. A cancel with no run returns false. A cancel ordered before the current run returns false and does not stop it. A later cancel returns true and stops the run. A repeated cancel returns false. The reason is readable while the run holds the gate and empty once the Pass is gone. An unordered cancel of a fresh run returns true.